The copy progress line's wording ("进度", the count, the rate and "剩余") is composed in the CLI display code, while the command line's other texts are kept in the app layer. All of the command line's words should live in one place. The rate should read "个文件/秒" instead of the bare "个/秒".

Today `progress_line` in `tolvane::cli` builds the line. It starts with the caption and then adds "index+1/total". When `index` is 0 or `seconds <= 0` it ends with "剩余 --:--". Otherwise it takes the rate as index/seconds and rounds (total−index)/rate for the time left, guarding `total > index`, and formats with snprintf into a 64-byte buffer. `ProgressDisplay` only needs to draw that string with "\r" and erase-to-end. Changing just the word in place would leave this piece of wording behind in cli. So I move the function into `app::command_line`, where RunOutput is also getting its words and counts. I drop the declaration from this header and point the top comment at the new home.

`ProgressDisplay::update` then calls `app::command_line::progress_line` and includes the app texts header. The cli source no longer needs cmath or cstdio. The test includes the app header and checks the "个文件/秒" wording. It keeps the "--:--" case at index 0. It also adds a large-rate case (50000 of 100001 at 0.5 s, which gives "100000.0 个文件/秒  剩余 0:01") so a wide rate must still come out whole.